The Unicode test file has grown a scatter of small tests for the fixed-buffer conversions, for folding cut-offs and for the ASCII shortcut. There is also a free helper function that only one test uses. Each piece repeats setup and names temporaries that are used once, so the file reads longer than what it checks. I want these fixed-buffer and folding-limit checks gathered in one place, with a comment that states the properties, and the round-trip check written where it is used. Every property checked today must still be checked.

Right now three separate TESTs cover the bounded behaviour. FixedBuffersReportConsumedInputAndNeverSplitAPair checks two things. utf8_to_utf16 into three units returns 2 and consumes 2 for "ab" followed by an emoji, because the surrogate pair is never split. utf16_to_utf8 into four bytes returns 3 and consumes 2, because the euro sign does not fit. FoldingCutsAtTheBufferLength checks that fold_case truncates to fold_max_units, both for ASCII and for two-byte characters, where the count is in characters and not bytes. AsciiShortcutAgreesWithGeneralPath loops over codes 1 to 127 and compares the shortcut with the general path, which is forced by a non-ASCII suffix. Besides these, a file-scope round_trips function exists only to serve the random-bytes test.

None of this is wrong. It is just spread out, and a lot of it is named temporaries (text, wide, ascii, general) that each feed a single assertion. All three tests check how the bounded conversion and folding behave at their limits, so they fit naturally into one test, FixedBuffersAndFoldingLimits. A comment above it will carry what the old test names and the standalone comment said: consumed input is reported and pairs are never split, folding cuts by characters, and the shortcut agrees with the general path. I'll pass the literals straight into the calls. The one exception is the loop that builds `wide`, which is long enough to keep as a named string, and the same goes for `folded`, since it is checked twice.

Another option would be to keep the separate tests and only trim the temporaries. The downside of one merged test is that a failure name points less precisely. But the assertions each carry distinct values, and the ASCII loop streams `c` into the failure message. That keeps failures easy to place, so I accept the merge.

For round_trips, I'll move its body into FoldedRandomBytesAreValidUtf8 and keep the "independent check" comment beside it. The helper computes utf8_to_utf16(bytes) anyway. Keeping that result as `units` lets the later size comparison reuse it instead of decoding `bytes` a second time. The meaning stays the same: is_valid_utf8(bytes) must equal "no replacement_character in the decoded units and re-encoding gives back the bytes". One thing to watch is that `units` already names the char16_t buffer in the fixed-buffer test. That is fine, because each name lives inside its own TEST body.

Edge cases to keep exact: the buffer sizes 3 and 4, the expected returns 2 and 3, consumed equal to 2 in both cases, and the bytes comparison against "a\xC3\xA4". I also need fold_max_units + 10 ASCII characters folding to fold_max_units copies of 'A'. For the two-byte case, fold_max_units + 5 copies of "\xC3\xA4" must fold to a size of fold_max_units * 2 and start with "\xC3\x84". The loop still starts at c = 1 and skips NUL, as it does now. Without `text` and `wide` as strings, the conversion calls receive literals. They probably bind through std::string_view or an implicit conversion to std::string or std::u16string. I should confirm the declarations accept that, so the overload chosen for the fixed-buffer form is still the one under test.

No production code changes here. The test only has to keep pinning down the same properties it already does, and the consolidated version should fail under exactly the conditions that made the old tests fail.